Read-out has several gaps. A read-out cannot be stopped cleanly: interrupting one shows up as a read failure. Read Memory has no checksum, so a noisy link can save wrong bytes without any warning. A range that starts inside the flash but runs past its end is accepted. A whole-flash read is planned even when the chip's layout is unknown. A "safe" read-out to a symlink replaces the link itself instead of the file it points to.

Wanted:
- Read-out reports done, failed or stopped to its caller.
- A stop is reported as a stop, not as a failure.
- A read-twice-until-agreement mode is available.
- Bad ranges and a missing layout are refused.
- A symlink stays in place and the file it names is updated.

Today `ReadOut` and most of its helpers return nothing; `PlanReadOut` returns a bool. Success is signalled by setting `m_bLastJobOk = 1`. Failure goes through `ReadOutFailed`, which calls `Fail` and then `StageEnded(ReadOut, false)`. `CopyBlocks` returns a failure string, and empty means success. A stop cannot be told apart in that scheme. If the port closes under a running read-out, the next `ReadMemory` fails, `Retried` gives up, and the user gets `kMsgReadOutReadFailed` at some address. The other jobs are moving to returning a `JobOutcome` (Done, Failed or Stopped), and read-out has to follow. `ReadOut`, `PlanReadOut`, `ReadOutToFile`, `ReadOutSafely` and `ReadOutToStream` will all return one. `CopyBlocks` will return an outcome and hand back the message through an out parameter. When a block read fails while `m_stopRequested` is set, it returns Stopped, and the callers turn that into `EndStopped()`.

Stage bookkeeping is the second thing to tidy up. `StartReadOutBar` and the scattered `StageEnded` calls are easy to get wrong on a new early return. I'll use a `CStageScope` per read-out, as Program and EraseRange now do. It probably ends the stage as failed unless `Succeed()` was called. `CopyBlocks` takes the scope so it can report progress. That makes `ReadOutFailed` redundant, and `FailOnLine` replaces it. In `ReadOutSafely` I end the scope explicitly before `KeepPartialReadOut` and before the replace-failed message. That way the bar closes before the log says where the partial bytes went.

For integrity I'm adding `ReadBlockOnce`. Without the new option it reads once, as before. With `readOutTwice` it keeps every read of the block, up to four. Each new read is compared against all earlier ones, and the first match is accepted. Comparing against every earlier read, rather than only the previous one, means two good reads with a bad one between them still settle. If four reads show no agreement, the block fails with `kMsgReadOutUnstable` instead of the plain read-failed message. Each individual read still goes through `Retried`. Gap blocks stay 0xFF fill and are never read.

`PlanReadOut` gains two refusals:
- When `identifyChip` is on and no length is given, "the whole flash" only means something if the layout is known. So I call `RequireLayout(true)` before falling back to `g.base` and `g.end`.
- When the geometry is known and the range starts inside the flash but ends beyond `g.end`, the read-out fails with `kMsgRangePastFlash`. A range that lies wholly outside the flash is still read, because other memory is legitimately readable on its own.

I move `m_readBlocks.clear()` to the top so an early refusal never leaves a stale plan behind.

For the safe path, I resolve the chosen path with `FollowLinks` before building the temporary name and calling `PutFileInPlace`. Otherwise the rename would swap the link for a regular file. The temporary then sits beside the real target, so the rename stays within the same directory. `ReportReadOutDone` still names the path the user chose. Whether the read-out is stopped or fails, the partial data is kept aside and the target is left untouched.

The plain file path keeps its append-open-then-`freopen` trick, and a close failure after a full run is still blamed on the last block. Tests should pin down:
- A stop mid-read returns Stopped with no read-failure line.
- A mock that returns A, B, A accepts A.
- Four mutually different reads produce the unstable message.
- A range crossing `g.end` is refused.
- Identify with no length and an unknown layout is refused.
- A safe read-out through a symlink updates the target and leaves the link.
- The stage ends exactly once, as a success only on Done.